Splines read from DXF files stop short of their own end. A cubic drawn from its control points gets 50 sample points, the last one at 0.98 of the curve, so the closing stretch up to the final control point is never drawn. Those points are also rounded to single precision, which puts them off by roughly the size of a float's rounding. Spline outlines should reach the point where the curve really ends, and their sample points should keep full double precision. Otherwise previews show open gaps and shapes joined end to end fail to meet.

The reader samples each spline span at 50 evenly spaced parameters, starting at the span's start, so the last sample lands at t = 0.98 and never at the curve's end. Fifty points give 49 segments: the single cubic in the spline test yields 49 lines, and in the test for values that are not wholly numbers, `spline("3", "1")` is expected to give 50. The test also requires the last line's end coordinates to equal themselves cast to float, so the values pass through single precision somewhere between evaluation and the stored `CLine`.

Two things are wrong, then. The sampling is half-open and never produces the parameter where the curve ends. The evaluated coordinates are also narrowed to float. I want the 50 samples to stay as they are, evaluated and stored in double, plus one more point: the curve's end. For the clamped cubic in the test, that end is the last control point, (4, 0).

One obvious alternative is to make the loop inclusive and evaluate at t = 1 too. But B-spline span lookup usually treats knot intervals as half-open, so evaluating exactly at the last knot can find no span or the wrong one. Emitting the curve's end point directly avoids that. For a clamped curve, which is probably the case the code assumes, that point is the last control point, so I take it directly rather than evaluating the basis at the boundary. Dropping the float cast is a matter of keeping the computation in double all the way to the stored line ends. I need to check where the narrowing happens, since it may sit in a helper shared with other curve kinds.

The count changes everywhere a spline is counted. One cubic gives 50 lines instead of 49. Four splines read one after another give 4 × 50, and each block of 50 must still match the same spline read alone, so the closing point cannot leak state from one spline into the next. Splines with no knots still draw nothing, so two bare ones followed by a cubic give 50 lines. The not-wholly-numbers case goes from 50 to 51, counting 50 samples and the end. Splines given by fit points are covered by later parts of the test. I still need to check whether that path needs the same closing point, and whether its expectations move with it.

In the tests, I replace the float-equality checks with tight ones. The line before the last should end at the Bezier value at 0.98, computed in double, within 1e-12. That tolerance only holds if nothing is rounded to float. The last line should end at (4, 0) within 1e-12, which pins that the curve reaches its end exactly. The indexing in the loop over splines read together changes from 49 to 50, so each segment is still compared one for one.